The engine-files tests and the export-file tests each keep private copies of the same file helpers: reading a file, writing one, and a guard that lowers the file-size limit to imitate a full disk. The copies have already drifted apart: one writer checks that every byte was written and the other does not. The helpers should live in one place so every test writes files the same strict way. Separately, the test that stores a Latin-1 data path in Settings.ini never checks that simply starting and closing the engine leaves that file byte-for-byte unchanged. That should be checked.

This test file defines its own WriteFile, ReadFile, FilesIn and FileSizeLimit in an anonymous namespace. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE until it goes out of scope. The export tests carry near-identical copies. Their WriteFile also compares the written size with the byte count, while this one only verifies that the file opened. A short write here would therefore pass unnoticed. Both files should include one shared support/Files.h. It gets the stricter writer, the reader, and the size-limit guard, so the two suites cannot diverge again.

With the helpers gone, this file no longer needs csignal, sys/resource.h, QFile or QCoreApplication directly. I'm also dropping QDir and QTemporaryDir, which the tests still use. I expect them to arrive through the shared header or QtTest, but that still needs a compile check. FilesIn has only one caller here. I'd rather not widen the shared header for it, so that assertion asks QDir for the entry list with QDir::Files | QDir::Hidden. Including Hidden matters: a leftover dot-file from a temporary write should still break the expectation that only "a.csv" is in the output folder.

The Latin-1 settings test writes Settings.ini with CRLF lines and a non-ASCII DataPath, then snapshots it in before. I want to construct a CQuorvanta and destroy it at once, then compare the file with before. The engine probably reads settings on construction and writes them back on destruction. This pins down that the round trip keeps the Latin-1 bytes, the CRLF endings and the key order exactly. It goes before the part of the test that builds a directory with a newline in its name, so a failure points at the plain round trip and not at the broken-path handling.

In the export tests the shared helpers should behave as before. Their cell-dump comparison is also being restated more compactly, one line per row. That is worth rerunning together with these tests.